The message box cuts off button captions. Every button is as wide as the OK button and the box keeps a fixed width, so with our fonts a longer caption such as "Abbrechen" beside its icon no longer fits. A long window caption is also clipped in the title bar. Each button should be at least as wide as today and wider when its caption needs it. The box should grow to fit its row of buttons and its caption, keep its usual width otherwise, and go back to that width after a wide button set.

Today ArrangeButtons resets the window to WindowWidthDefault and sizes the button row to the window width minus 4. For msgYesAllNoCancel it widens the window to 305 plus the All button's width. Every button is placed with one width, w, taken from FOKBtn, counting slots from the right as row − slot·(w + ButtonGap). The lone OK button is centred as (row − w)/2. Nothing looks at the caption text, so a wider caption simply spills past the edges of a button, and nothing looks at the window caption either.

The cause is plain: button widths are fixed and shared, and the window width depends only on which set of buttons is shown. I'll resize each of the five buttons to the larger of ButtonWidth and the width its caption needs, icon included, using a CaptionWidth helper. Doing this for all five every time means a button that was hidden earlier is still correct once it is shown. Next I'll gather the visible buttons in display order with one switch on FButtons. That replaces the current switch, which repeats each case's move and show calls.

The window width becomes the largest of three values. The first is the design width: the default, or 305 plus the All button for the four-button set. The second is the summed button widths with their gaps, plus the edge spacing and the frame margins. The third is the caption's advance in the window font, plus room for the icon and title-bar buttons, plus the frame margins. The row then follows the window minus 4. Placement walks the buttons from the right, each one ending a gap before the next. That keeps the present look: right-aligned, 4 apart and 4 from the row's right edge, with OK alone centred, now using its own width. I prefer this to a layout manager because the existing code and tests rely on exact geometry and a fixed row child.

Edge cases matter. After the wide four-button set, msgOK has to narrow back to the default, so the width must be worked out from scratch on each call, never only grown. The title-bar estimate is a fixed guess and could be a little off on some platforms. Its only job is to stop obvious clipping, and a short caption like "Frage" must not push the box past its default.

The present test pins exact left positions such as 110, 138 and 217. Those figures assume 75-pixel buttons and break as soon as fonts widen a caption. I'll rewrite it around properties. It gathers the visible buttons in the row and sorts them by x, then checks the expected order. It checks the box is at least 300 wide, or 380 with All, and that the row is the window width minus 4. Walking from the right, each button must be at least 75 wide, at least its caption width, and must end exactly where the previous gap begins. OK alone must sit centred. After the loop the box must be back at 300. A short caption is set first so the title bar doesn't change the width, and SCOPED_TRACE labels each case.

Other places have the same font trouble. Labels on the component page probably need room for their captions too, and the main window and its messages should use one application title. Those changes need their own look and their own test updates.